Requests opened with INTERNET_FLAG_SECURE should go over https, the way callers expect from WinINet. Today CHttpConnection::OpenRequest ignores every flag, so such a request is sent as plain http. Its Host header is also built as if port 80 were the default, which makes a request to 443 carry an explicit ":443". Callers that need https (downloads from TLS-only servers) cannot get it. A request with this flag should use TLS, send the Host value that fits https, and report how the connection is protected. Requests without the flag should behave as they do now.

The string-verb overload of CHttpConnection::OpenRequest takes its flags as an unnamed DWORD and drops them. Its comment says the flags only ask for connection reuse and no caching, which change nothing here because each request has its own connection and nothing is cached. That was true while no caller asked for https. The request state in impl holds session, server, port, verb, target and version, but nothing that says whether to use TLS. The Host header comes from inet::http::HostFieldValue with INTERNET_DEFAULT_HTTP_PORT as the default port, so https requests get a Host value built for the wrong scheme.

I'll name the parameter dwFlags and store (dwFlags & INTERNET_FLAG_SECURE) != 0 on impl as a secure field. The Host default port then follows that field: INTERNET_DEFAULT_HTTPS_PORT when secure, INTERNET_DEFAULT_HTTP_PORT otherwise. HostFieldValue probably leaves the port out when it matches the default. If so, https on 443 gives a bare host, https on 80 keeps ":80", and plain http on 443 keeps ":443". Reuse and no-cache flags stay ignored, and the comment should say that only INTERNET_FLAG_SECURE counts. Deciding this once in OpenRequest keeps the request self-contained, so later stages do not have to re-read the flags. The flag constant needs declaring alongside the others.

Storing the field is not enough on its own. The code that opens the socket and sends the request still needs a look. It has to start TLS with certificate checks when secure is set. It should map failures to ERROR_INTERNET_SEC_CERT_ERRORS or ERROR_INTERNET_SECURITY_CHANNEL_ERROR, and send INTERNET_STATUS_CONNECTION_SECURITY once per https request. Tests can pass the flag through the Get helper's new extraFlags argument. They should pin the Host value with and without the flag, and check that RecordingSession collects one security text per https request and none for plain http.